This source file includes many Qt widget headers that it probably no longer uses, because that widget code seems to have moved elsewhere, and it relies on mouse events without including their header. The includes should list only what the file needs, so builds stay lean and don't depend on headers pulled in indirectly.

The file includes a long run of Qt headers: QCheckBox, QComboBox, QFontInfo, QFontMetrics, QGroupBox, QHeaderView, QKeyEvent, QLabel, QLineEdit, QPlainTextEdit, QTreeWidget and QValidator. Most likely the dialog-building and tree/editor code that needed them now lives in another file, so here they only slow compilation and hide real dependencies. The file also needs QMouseEvent, probably for a mouse-press or context-menu handler, and it should include that directly rather than rely on some other Qt header bringing it in.

I'll drop the unused headers and add QMouseEvent in roughly alphabetical order among the others. I'll keep QMenu, QMessageBox, QPushButton, QToolButton, QTimer, QUrl, QFileInfo and QDesktopServices, since the rest of the file still probably uses them. I still need to check that no remaining code refers to QKeyEvent, QLabel, QFontMetrics or the other removed types. The real test is a clean build on each supported platform, because a missing include may only fail where Qt's internal header nesting differs.